The test helpers that describe files for the fixtures are named with a "_spec" suffix: own_file_spec for the ownship file, air_base_spec for air bases, vm_model_spec for vehicle models. "Spec" reads like a specification or a test case. These structs are plain descriptions of the file contents that the helpers turn into bytes. Please rename them to own_file_desc, air_base_desc and vm_model_desc, so that every test and helper names them the same way. Nothing else about the helpers or the bytes they write should change.

Today the master-mode tests build their loadouts with own_file_spec. The mixed_loadout helper returns one: AIM_9 on stations 0 and 8, AIM_120 beside them, MK_82 pairs inboard. The other tests fill stations on their own instance, or pass an empty own_file_spec{} straight to start. The struct is only a description of what goes into the ownship file. The byte writer, own_file_bytes, and the start function of ownship_fixture turn it into the test.own file. The word "spec" suggests a specification or a test spec, which is confusing in a test suite. The new name, own_file_desc, says what the struct is.

I am treating this as a plain rename. A type alias that keeps both names would leave the confusing name in use and the code inconsistent, so I won't add one. The members stay exactly as they are: stations, route, north, east, gun, chaff, flares, vm_id, side, airborne and priority. Every aggregate initialiser and every default-constructed {} argument therefore keeps working, and only the type names change. In this file that means the return and local types in mixed_loadout, the locals in the store-order, weapon-cycle, store-code and ACM tests, and the two temporaries in the release-envelope and bomb-window tests.

The rename has to reach every user at once, or the build breaks. That includes the start signature in ownship_fixture and the defaulted parameters of start_airborne, start_quiet and start_on_the_equator. It also includes the fixtures for hits, restore, sensor, world, navigation, voice, pages, instruments and nav_requests, the mission fixture bytes, the fuzz helpers and the generated-fighter loadout. The same suffix is on the air-base and vehicle-model descriptions, so air_base_spec and vm_model_spec become air_base_desc and vm_model_desc in the air-base file builder and the fuzz vehicle-model database. The header that declares these structs and the byte writers must change too. I will search the whole tree for any leftover "_spec" type name, including comments.

This needs no new test. The check is that everything compiles and the existing suites pass unchanged. In this file that means StoresAreFoundInStationOrder, the ACM set-up cases and the release-envelope bounds keep giving the same results, since the files they write are byte for byte the same.